Step 5 (Btn_CreateBin) writes the configuration images into the configuration's bin folder and then ends silently. Tests cannot observe or control that step without real files. The user should be told which files were written and how large they are, and a failed build should end in the general error box.

This file holds the fake platform pieces for tests, such as the version check that counts its calls and answers with `newer`. The main window now reaches image building through an `ImageBuilder` in the services, so the tests need a fake of it. Otherwise every window test that clicks step 5 would compile real images into a temporary folder. I am adding `FakeImageBuilder`. It records each call's documents and folder, returns a preset `WrittenImages`, and writes nothing. The failure is an `std::exception_ptr` rather than a flag, so one test can be run with several exception kinds (an `Error`, a plain `std::runtime_error`). That lets it check that `Btn_Click` turns each into a general error through `errorText`.

The header needs `QList` and `<exception>`. The end-to-end test keeps a real `CompilingImageBuilder`. Tests should pin down that step 5 receives the right folder, reports the written files, and, when the builder throws, produces exactly one general error.